Formatting numbers with a fixed count of decimals is on the path of every export and report, and it is too slow. The common case, a value that is not an exact tie, goes through general-purpose fixed-point conversion each time and then builds a fresh string. We want that case to be fast. Callers that are building a longer text should be able to append a formatted number to a string they already have. The output must not change by a single character, because reports and exported files already signed with this text must print the same again.

Today FormatFixed clamps decimals to 0–15 and checks IsExactTie first. For an exact tie it works from an 80-digit expansion and rounds away from zero. For everything else it writes into a 400-character buffer with std::to_chars in fixed format and builds a QString. I want a faster path for values whose scaled magnitude stays below 1e9. There the floating product magnitude × 10^decimals is off the exact product by less than 1e-7. So when the fraction is more than 1e-6 away from one half, rounding the product gives the same result as rounding the exact value, and I can write the digits from an unsigned integer. Values near a half, or larger ones, still go to the tie check and to_chars as before. I am adding AppendFixed so callers can write into an existing QString, and FormatFixed becomes a thin wrapper around it.

The risk is silent disagreement with the exact expansion just off a tie. A test must compare against a reference built independently: to_chars with 60 digits to detect ties, and to_chars at the requested decimals for the expected text. Inputs should include many single-precision values widened to double, as the records hold them, and the nextafter neighbours on both sides of 0.5, 1234.5 and 99999.5 scaled down through powers of ten below 1e9. Decimals run from 0 to 3. Exact ties are skipped, because our rule deliberately rounds them away from zero. The tie test already covers them.

Edge cases for the integer writer are leading zeros below one (e.g. "0.05") and zero decimals with no point. AppendFixed also has to append rather than replace, and must keep the sign when the input is negative. A small check appending −2.625 with two decimals after "x" should give "x-2.63".